Today, pressing 実行 runs the whole conversion on the window's own thread. For the length of the run the window cannot be used at all, and there is no way to stop a long run short of killing the program. The close box and 終了 can only wait. What is wanted is a run that can be stopped. The window should keep answering during a conversion and offer a 中止 command, also reachable with Escape and the close box. A stopped run should keep whatever pages it had already written. 終了 during a run should ask before stopping and exiting.

Right now RunExec guards itself with converting_, builds a FileTextSources, a RunEnvironment, the mail ArchiveLayout and the search index builder, then calls engine::RunConversion synchronously with the window's RunHost. When that returns, it records the written pages unless the outcome was Refused. Because the call blocks the GUI thread, closeEvent can only ignore a close while runHost_->Running() or converting_ holds. The only way such a close reaches it at all is through a question the run asks. There is no stop path anywhere, and the RunEnvironment is never given anything to poll.

My plan is to split the work in two. The environment-building part moves into a free function, RunWithDecodingLibrary, which takes the settings, the host and a const std::atomic<bool>& stop and wires that flag into environment.stop. The engine should check it at each line and message; that part of the engine still needs a look. The header declares the function so tests and the background runner can reference it. Running the conversion on another thread is handed to a BackgroundRun object that owns the thread and the stop flag. It exposes Start, Stop, Running, LastResult and a finished signal. MainWindow keeps only what belongs to the window. RunExec starts the run with either the injected runner_ or RunWithDecodingLibrary. SetRunner exists so tests can substitute a controllable runner. OnRunFinished does the page recording that used to follow the synchronous call, and then runFinished is emitted so tests can wait on it. I could have kept converting_ as the busy flag, but Running() on the background run is the single source of truth, so converting_ goes.

The busy state also has to grow. EnterBusyState is a new callback given to RunHost. It remembers the focus widget in a QPointer, disables all six tab pages, enables an Escape QShortcut, and moves focus to strip_->cancelRun. LeaveBusyState reverses all of that. It restores focus only if the widget still exists and is enabled. The tests now check 中止 visibility, disabled pages and BusyCursor rather than WaitCursor.

Then the edge cases. closeEvent during a run calls StopRun and ignores the event, so the window stays to report what was kept. 終了 during a run asks with AskYesNo. The run may have finished while that dialog was open, so I check Running() again before setting exitAfterRun_. OnRunFinished then performs the exit once the stop has landed. Member order matters too. backgroundRun_ is declared after runHost_, so it is destroyed first, and a run still going is stopped and joined before the host it calls into disappears. StopRun when nothing runs should be harmless; that is up to BackgroundRun.

The tests must now wait for the run: WaitForRun and RunToTheEnd on the fixture. They should pin down several things: the strip reads "busy" while questions are asked, it returns to "idle" at the end, the written pages are recorded after a failed or stopped run, Escape and the close box stop a run without closing, and 終了 answered no leaves the run going.